The maximized album cover window decodes its cover file on the window thread. A huge scan can freeze the window until decoding finishes. The cover should arrive without blocking the UI, the same way the jukebox cover panel and the main form's album cover will.

Today Tcoverform::covershow calls skins::loadjpegbmp synchronously and then hands the result to cdimage->setPicture. A 10,000-pixel progressive JPEG holds the event loop for the whole decode. The jukebox panel and the main form's album list have the same problem, so I'm moving all three onto a shared skins::CoverLoader that decodes on a worker and calls back on the window thread. Here the form owns the loader as a unique_ptr member. I create it in the constructor, because the header needs <memory> and a forward declaration, and the destructor must see the complete type, which probably needs a look. The other two create theirs lazily.

Unlike the jukebox panel, this form has no target size to pass, so it passes an empty QSize and gets the full image. Before loading I clear the picture so the previous album's cover doesn't stay on screen. If a second covershow comes in while the first is still decoding, the loader has to deliver only the newest result. The window test checks that "latest wins" behaviour for the main form.